When the phone goes silent during connect, the transcript should show the connect failing cleanly: the port closed again, and the message naming the step that failed. The transcript's result names also need to cover the two new job results, busy and bad reply, so those outcomes print readably.

Today connect checks no answer. `query_imei` just returns a string. In the `failures` scenario, a phone that goes silent during connect leaves the port open, so the script calls `t.disconnect()` before it connects again. Connect is now going to check each step's reply. A failed step clears the labels and the list. If the phone never opened its session, as with a silent IMEI, the port is closed without a goodbye. So that extra `disconnect()` no longer belongs, and I drop it. The `connect()` line gets a comment saying the port is already closed. The second `connect()` should then work on a closed port as before.

`result_text` turns a `JobResult` into text by indexing `kNames` with the enum's integer value. The table stops at "link lost". Any result added after it, such as `busy` or `bad_reply`, would read past the end. I append "busy" and "bad reply" in the enum's declared order, which I still need to check. The expected transcript should then pin three things: the failed connect's message naming the IMEI step, the cleared labels and list, and the reconnect that follows.